Several test files each keep their own private copy of the same two SynthDef builders. One is "through", which sends input 0 to output 0 one server block late. The other is "gatedOne", which outputs 1 on output 1 while its gate is open. The copies can drift apart. These two patches should sit with the other shared test patches, so every test builds them the same way from one definition.

This test file defines passThrough and gatedOne in its anonymous namespace. passThrough is Out.ar(0, In.ar(8)). gatedOne is SinOsc.ar(0, pi/2) multiplied by the gate control and written to bus 1. At least one other test file has a byte-identical passThrough and its own gatedOne with the same comment. The shared TestPatches header already holds builders such as sweptSaw. It is the obvious home for these two, with a doc comment on each saying what it outputs and which controls it has (freq 440, gate 1).

I move both bodies into TestPatches unchanged, so the SynthDef names "through" and "gatedOne" stay the same and any test that instantiates by those names still works. Here I include the TestPatches header and put using-declarations in the anonymous namespace in place of the local definitions. That way the call sites, which use the bare names, need no edits. The other file that still has a local gatedOne next to the new using for passThrough needs a look. Adding a second using there for gatedOne would collide with its local definition, so that copy should go too. The existing tests are the check: they must still see input 0 on output 0 one block later, and 1 on output 1 only while the gate is open.